The out-of-memory import test no longer tests what it claims. Its input is plain ASCII numbered bookings, and it relies on the program allocating about once per record so that the failing allocator (set to fail at allocation 500) stops a 1000-record run partway through. Statement building now reuses buffers for plain records, so those records cost no allocations. The failure may then land at the wrong point, or never. The test needs input that still costs an allocation per record.

Today the test writes NumberedBookings(kRecords) and counts on roughly one allocation per record, plus a few dozen before the first. The statement writer now writes into a string that keeps its capacity from record to record. Records with no apostrophe and no byte above 0x7F skip conversion entirely, so ASCII records no longer allocate. Records that are not plain go through a conversion buffer. I keep the preloaded failing operator new and ZUBK_FAIL_NEW_AT=500, and I change the input so each record forces a real allocation.

I build the records myself with BookingRecordText from the fixtures header. Each badge is "id" plus the record number, padded to 13 bytes with cp1252 0xE4. In UTF-8 each umlaut takes two bytes, so even "id999" becomes 21 bytes. That is probably past what a string holds inline on common standard libraries, so every record costs one allocation. The accounting side reads the number after "id" and stops at the first umlaut, so record numbering still works. The test should keep pinning exit code 4, and a failure at allocation 500 should still fall mid-run, with the remaining records kept in the reject file. NumberedBookings stays in use elsewhere; it just leaves this test's using-list.